When an MPD listing written by another program carries descriptions longer than the 25 characters the store allows, loading it trims them quietly. The user never learns that texts were lost, or which addresses lost them. The wanted behaviour is to keep trimming them to 25 characters, the same way the editor does, but to show a message after the load. The message should name the affected addresses in hex, and for a very long list it should name the first few and count the rest. Listings the program saved itself should still load without any message.

Today `LoadMpsFile` reads the bytes and branches on the extension. For an MPS file it applies the parsed records. For an MPD file it calls `ApplyMpd(p_.mps, ParseMpdText(bytes))` and discards whatever comes back. After that it closes the grid editor, refreshes the RAM grid where needed, and marks the history as loaded. I am taking `ApplyMpd` to report the addresses whose descriptions it had to shorten as a `std::vector<int>`. That needs checking in the mps code, because this file only relies on it. With that in place, the only missing piece here is holding on to the list and telling the user. The MPS record branch leaves the list empty, so it never shows a message.

The message should appear only after the load has fully finished: the editor closed, the grids redrawn, and the store actually holding the shortened texts. For that reason I call `ShowMessage` just before `history.Loaded`. If the load fails earlier it returns before this point, so no message appears for a load that never happened. I keep the German wording and the 25-character figure consistent with the editor's existing hint, "Nur 25 Zeichen als Kommentar erlaubt."

The address list needs care with its edge cases. There are two grammatical forms: one address ("Die Beschreibung der Adresse … war … wurde") and several ("Die Beschreibungen der Adressen … waren … wurden"). If every address is listed, the last one is joined with " und " and the others with commas. A file that is badly off could produce dozens of addresses, so I stop after 16. In that case all the listed addresses are joined with commas, and the text ends with " und N weiteren". Each address goes through `HexByte` after a cast to `uint8_t`. That works because the store's addresses are probably always below 256, but the assumption is worth confirming. To build the list I need `<algorithm>` for `std::min` and `core/hex.h`.

The tests need to cover three cases. The first is a foreign listing with a 31-character description column and eleven long descriptions; here every address is listed, with the final " und ". The second is a single overlong description, which should produce the singular wording. The third is a file we saved ourselves and then load again, which must produce no message. The tests should also check that the shortened text is exactly the first 25 characters, and that loading still leaves the store unmodified.